Batch search on a flat index computes a full sketch for every query in the batch before any scanning starts, and keeps all of them alive until the batch ends. Their only use before scanning is to choose an order that puts near queries in the same group. For large batches this means memory grows with the batch size. The batch should still group near queries, but only a group's own queries should hold full sketches, and only while that group is being scanned. Results must not change, including for indexes without a usable sketch basis.

Today `flat_search_batch` fills a `std::vector<SketchQuery>` sized to `rows` in a parallel loop chunked by `kSketchChunk`. It passes that vector to `coherent_order` to get a grouping, then hands each `LaneScan` an array of pointers into it. The header states that the sketches outlive the scan and that the scan alone uses them. So every query's sketch, with its coordinates and any code state, lives for the whole batch. The ordering reads only the leading sketch coordinates through `rank()` and `coordinates()`, which is a small fraction of each object.

My plan is to split the two uses. For the ordering, I compute per query only a fixed number of leading projected coordinates, `kOrderAxes` doubles, straight from `flat.sketches.basis()` into one flat `keys` buffer. A `has_key` byte records whether a query got a key. `coherent_order` then takes the keys, the flags and the rank in place of sketch objects. For the scan, `LaneScan` builds its own `SketchQuery` for each lane in its constructor and owns them in a vector. It then builds `bound_` from pointers to them. With that, `SketchQuery` no longer needs to expose `rank()` and `coordinates()`. One alternative is to keep the sketch vector and free it block by block. That still computes all sketches up front and leaves the ownership split across two places, so I prefer to let the scan own what it uses.

Some edge cases need care. When the basis has rank 0, or its `dim` differs from the query dim, there are no keys at all: `keys` stays empty, `has_key` is all zero, and `coherent_order` gets rank 0. It should then probably fall back to input order. Queries for which `order_key` reports no key must still be placed somewhere. In `LaneScan`, `sketches_` is reserved to `lanes` before any `emplace_back`, so the pointers in `group` stay valid. `bound_` is assigned after the loop, so `BatchBound` must be default-constructible and assignable. The sketches were built from `base` and are now built from `flat.vector_store.data()`; I expect these are the same store, but I need to confirm it. The `prove` path changes from pointer to value access.

Tests should check that batch results match one-query searches exactly. They should cover a basis with rank 0 and a dim mismatch, row counts that are not multiples of `kKeyChunk` or `kQueryLanes`, and queries without a key. They should also check that the ordering still groups nearby queries, so the bound stays as effective as before.